When the game cannot find or load its picture files, the message it produces starts with "fennwick: " baked into the text itself. That is wrong wherever the message is shown somewhere that already says which program is talking, such as a message box, and it is inconsistent with the other start-up errors, like a recording that cannot be read or written, which are plain sentences. The picture-folder messages should be the plain description only: what is missing or cannot be shown, and where it looked. The place that displays them decides whether to name the program.

Today the text returned by FindPictureFolder in PictureSearch::message, and passed on by EnterPictureFolder, opens with "fennwick: ". The tests pin that prefix in every case: the nearest partial folder with "1 picture file missing in …", the empty folder with "16 picture files missing in …", and the folder whose bitmaps fail to load with "2 picture files in … cannot be shown: …". The rest of each sentence, with the example file, the list of other places looked in and the per-file reasons, is already what I want to keep.

The problem is that the prefix belongs to whoever presents the message, not to the code that builds it. Start-up errors are now reported with their reason, for example "cannot read the recording '…': " followed by strerror, and there is a WrapForBox helper that breaks text at spaces for a box. Those recording errors carry no program name. If the picture messages keep theirs, a box or a console printer that adds the name itself would probably show it twice, and the picture errors would read differently from everything else. I could instead strip a leading "fennwick: " at the display site, but that leaves the builder and the presenter disagreeing about who owns the label and breaks as soon as the wording changes. Dropping it where the string is built is simpler.

Beyond this, the place that builds these strings needs the prefix taken out, and every caller that shows the message needs a look to confirm it adds the program name where a terminal reader still needs it. Nothing else in the wording changes. The singular "file" for one missing and the plural "files" otherwise stay as they are, as does the order of the other folders and their "(16 missing)" or "(no such folder)" notes.

The tests should pin the message from its very first character. Where they compare the whole string, the expected text now starts with the count. Where they use rfind with position 0 to check how the message begins, they must start with "16 picture files missing in " or "1 picture file missing in ", so a leftover prefix fails. The mixed case, with one file missing and five that cannot be shown, keeps its substring checks for the joining text "; and 5 picture files in ".